A dialrun today calls each record of the list once and never comes back to subscribers it failed to reach. Operators want retry rounds: after the list has been read to its end, unreached records should be called again after a configurable gap, up to a number of attempts. Records whose attempts are used up should be reported to the form, and the status should show when the next retry is due.

The state struct holds the run's settings, the calling window and the subscriber list, and the engine stops every board only while the window is closed. The form learns of records through record_read with three codes: handed out, passed over marked "Y", and passed over marked otherwise. Nothing in the state records how far the list has been read, which channel is calling which record position, or whether a call is a retry. The controller therefore cannot undo a record's earlier verdict when a later attempt replaces it. The status's next_retry field is always null.

I will add a campaign::RetryRounds member to DialrunState to hold the attempts and rounds. Next to it go records_read, list_read, a per-channel position and a per-channel flag saying the call belongs to a round, plus an atomic next_retry in local calendar seconds, where 0 means nothing waits. I make it atomic because the status writer probably reads it off the engine thread. A fourth record code, RECORD_USED_UP, covers unmarked records whose attempts are exhausted, and the record_read comment grows to match. The engine has to reset the new fields per run and pause while every remaining record waits its gap. The controller has to drop a record's earlier verdict on a retried call, so each record is counted once. Tests should check exactly that single count, the used-up code, the pause during a gap, and next_retry going back to 0.